Across the test suites, each fixture hand-writes a SetUp that calls set_defaults for the scanner or repair program, and some also do it in TearDown while others don't. The global settings reset is therefore duplicated and inconsistent. Every fixture should restore program state the same way, before and after each test, so tests can't leak settings into one another.

Today BadGcr and BadGcrEdges in this file each carry their own SetUp that calls set_defaults(Program::scanner), and neither has a TearDown. Other suites copy the same line. Some, like CycleDifferentialTest, VerboseOff and the Compress fixtures for Program::repair, reset in both SetUp and TearDown. Others reset only on entry. Whatever a test leaves in the globals stays there until the next fixture happens to clear it. I want one shared base fixture per program, available through a common header, that resets on setup and teardown. Every suite then derives from it instead of from testing::Test or TestWithParam.

Parameterized fixtures need to mix the base with testing::WithParamInterface, because TestWithParam already derives from testing::Test. Fixtures that add their own setup, such as setting end_track, verbose or the usage handler, must call the base SetUp explicitly, and the base TearDown too when they override it. Otherwise they silently drop the reset. This file just needs the include and the two class declarations swapped. The existing tests should keep passing unchanged and should no longer depend on the order they run in.